The drawing pass cannot run without a main window behind it. It draws into the preview widget itself, and on every row it asks a host interface for the paper list, the selection, the print corrections and the image folder. So every test and benchmark has to build a preview control plus a fake host just to draw a sheet. Those inputs should instead be handed to each pass as plain values, and the pass should draw onto a surface the preview control holds rather than onto the widget. That way tests can set the inputs directly and check the page the pass records.

Today `LayoutDrawingPass` is built from a `TLcPrnPrev` and a `DrawingPassHost`. The host is an abstract class. Through it the pass reads the paper names, the selected paper index, the portrait check, the X/Y corrections, the last project folder and the printer's horizontal dpi. The host also carries `showPreviewTab`, `showWorkTab` and `showWorkText`. Those three mix widget side effects into what is otherwise a plain read of state. The test code gets around this with `test::FakePassHost`: tests assign `host.papers`, `host.correctX`, `host.correctY` and `host.selected` before each `RedrawLayout`. The surface the pass draws on is the preview widget, so `GetPrinterInfo`, `FindPaper`, `NewPage`, `currentPage` and `setZoomScale` all sit on one class.

The cause is the coupling itself. The pass needs a value snapshot of the window's controls and, separately, a way to report progress. Instead it gets one virtual interface that does both. My plan splits it in two. A `SheetInputs` struct holds the values: paperNames, selectedPaperIndex (default -1), portrait, correctionX/Y, lastProject, programFolder, printerDpiX, and a screenDpi defaulting to 96 for paragraph wrapping. It is passed into `RedrawLayout` and `DrawLayoutItem` as a new parameter. The side effects become a `DrawingPassObserver` with empty default methods, and the pass gets an explicit single-argument constructor that needs no observer at all. I am passing the inputs per call and not per construction because the window refreshes its controls between passes. The corrections test depends on this too: it redraws with different corrections on the same pass object.

The drawing target moves to a `SheetSurface` that `TLcPrnPrev` owns and exposes through `sheet()`. The preview is now constructed with the printer system. Widget-level operations stay on the control: `setZoomScale`, `grab`, `screenScale`, `size` and `render`. Page and paper operations go through the sheet: `GetPrinterInfo`, `paperInfos`, `SelectPaper`, `FindPaper` and `currentPage`. `FoundPaper` therefore becomes `SheetSurface::FoundPaper`.

In this test file, every `DrawLayoutItem` call now passes the fixture's `inputs`. The guide-preview test builds a `TLcPrnPrev` from `system` and takes a `SheetSurface&` from it. It fills `inputs.paperNames`, `selectedPaperIndex = 0` and `printerDpiX` from the printer info, where the old fake host set only the papers. The selection has to be set explicitly now that it defaults to -1. Zoom, grab and screen scale go to the control. The calibration test switches to setting `inputs.correctionX/Y`. The fixture header and the benchmark setup need the same rewiring, and the benchmark drops its fake-host include in favour of `LcPrnPrev.h`. The fixture file gains new tests as well. One covers a settings row acting when either the paper or the orientation differs. Another covers point sizes rounding half away from zero and negative font sizes.

Edge cases: selectedPaperIndex defaults to -1, so any caller that forgets to fill it in gets "no selection". Anything that expected an index should probably be checked. printerDpiX defaults to 0 and needs filling in the same way. The guide test relies on index 0 plus the real printer's dpi to reproduce the earlier behaviour. The main window presumably has to fill a `SheetInputs` from its controls before each pass and implement the observer for tab switching. That code still needs a look.

The tests should pin down several things. The guide rows land only in the screen-only layer, so the recorded page holds just the two printed primitives. The preview still shows enough guide-blue pixels, including one near the first rim's leftmost point. The calibration cross sits within 1 pixel of the physical paper centre and moves by the corrections converted at 600 dpi. Together these show that moving the inputs into a struct changed no output.